The DC bias stepping trusts any Gummel or coupled Newton solve that reports success, even when it has only stopped moving without solving the equations. It gives up on a point as soon as the solve fails. We want each solved point checked before it is accepted: remaining Newton correction, current constant along the mesh, current balance. A failing point should be recovered by smaller bias steps or by continuation, and the run should record how each point was reached. Sweeps should also start each point from a better estimate, so fewer points fail in the first place.

Today `los_totaal_dc_stelsel_op_Gummel` runs the Gummel outer loop and, if the coupled Newton fallback is enabled, falls back to `CoupledNewton` when Gummel fails. A Gummel result of 0 with `teller` not −1 is taken as solved. A positive step count from the coupled iteration is taken as solved too. Nothing checks that the state solves the equations. A stalled Gummel iteration or a Newton run that ended on a poor state is passed on as a good bias point. The caller also has no record of how the point was obtained.

The calculation variables need to hold that record. I am adding point-state constants (Gummel, coupled Newton, step halving, continuation, failed) and a `pointState` field. `checkStep`, `checkSpread` and `checkSplit` hold the numbers from the acceptance check, so the error message can report the remaining correction in kT, the current deviation along the mesh and the balance deviation. The check needs current densities. I am moving `CurrentDensities` into this header so the workspace can keep one instance instead of allocating it on every check. The old header keeps a comment that points here.

For recovery, the workspace keeps the last good ψ, u and v (`psiGood` and the others), so a failed step can be halved starting from that state. The mesh is restored on failure, so it is unchanged between steps. For prediction, I keep the previous point's ψ and log quasi-Fermi densities, and extrapolate linearly along equal steps. This is better than the existing `volgende_schatting` estimate, because the contacts move the quasi-Fermi levels linearly in V. Extrapolation is only valid when the previous point belongs to the same sweep. The guards are the same N, a bias matching `lastV`, and an unchanged solve counter (`solves` against `solvesAtLast`). The counter catches a solve in between, such as another light level or stage. A density rounded to zero or below gives −∞ in the log, so that point falls back to the old estimate. `resize` must size the new arrays and reset `previousN` to 0.

The recovery log goes in `SolverContext`. It has a level, `recoveryLog`, and a vector of strings for the report, so callers can silence it or collect it. Deferred messages stay as they are. The coupled rescue still trims them, but only when the rescued point passes the check.

Tests should pin down the following. A Gummel run that stops on a non-solution is rejected, and the rescue's `pointState` is coupled Newton or failed. A coupled Newton result that fails the check leaves the entry state restored with `teller` −1. Extrapolation is used only along equal steps with no intervening solve. `resize` clears the previous point. Halving a step and continuation set their state and add a recovery entry when logging is enabled.